Resuming an interrupted scan does not pick up where each detector left off. The saved state records only the scan offset, mode, search text and found files, so detectors restart their naming and may repeat file names. A resume should carry on each detector's position, naming and hit totals, and should refuse a state saved with a different detector set.

Today `SavedState` carries the device, its size, the mode, `currentOffset`, `progressBase`, the search text and the signature-found files. Nothing records where each detector's last file ends or how many files of each type it has named. After `restoreSavedState` the detectors therefore start over, so names can repeat, and `hitCount` and `totalFound` are lost too. I will add a per-detector record holding a skip offset and a counter vector, plus the two totals, to `SavedState`. On disk this goes at the end of the trailer, after the search text. That leaves the 48-byte header and the fixed-record lists untouched. The slot and type counts are checked against the remaining bytes (12 and 4 per entry) before any resize, so a truncated file fails with "detector state cut short". Older state files without this section will now be refused as well.

The stored vector only makes sense if its shape matches the detectors `run` registers. So I declare `savedStateFits`, and `recoveryInit` calls it after `addDetectors` but before `deleteOldDatFiles`. A refused resume then returns `ExitBadArguments` with no files touched. I am also moving `computeScanEnd` out of the anonymous namespace and declaring it, probably so tests can reach it. Tests should cover four things: a write/read round trip that keeps skip offsets, counters and totals; rejection of a truncated trailer; refusal of a state with a mismatched detector set; and old .dat files surviving that refusal.